The fleet commands report their results badly. `fetch-all` prints nothing to stdout. Failures go to stderr as a long Japanese message for each unreachable server, plus a separate "skipped" note for entries whose address is unusable. `distribute` works the same way. The operator gets no overview of which servers succeeded. The wanted outcome: both commands print one tab-separated line per server on stdout (address, name, outcome, detail) and end with a summary such as "1 done, 3 failed". Stderr stays empty. Exit status is still 1 when anything fails. `distribute` should also confirm before touching the whole fleet, and `--yes` skips that prompt for scripts.

Today the tests pin the old behaviour. The fetch-all test writes a Server.csv with four entries: a live agent on 127.0.0.1, a dead 127.0.0.2, "../../escape" and "localhost". It expects exit status 1 and an empty stdout. It also expects stderr to contain the FetchAllFailed text for 127.0.0.2 and "<address>: skipped" for the two odd entries. The distribute test expects an empty stdout and stderr equal to UploadFailed("127.0.0.2"). Neither output tells the operator at a glance which servers are fine. Mixing a prose error for one class of failure with a terse "skipped" for another makes the output hard to scan or parse.

I want a per-server report on stdout. The fetch-all test should check for the lines "127.0.0.1\ta\tfetched\t", "127.0.0.2\tb\tfailed\t", "../../escape\tc\tfailed\t" and "localhost\td\tfailed\t", and for a final "\n1 done, 3 failed\n". I match with find on each prefix, ending at the tab after the outcome, instead of comparing the whole output. The detail column after that tab carries reason text I do not want the test to freeze. Order also probably isn't worth pinning if fetching ever runs in parallel. The invalid addresses now count as "failed" like an unreachable server, so the summary adds up to the number of entries. The test must still show that stderr is empty, that status is 1, that 127.0.0.1.txt holds the agent's setting, and that the directory listing contains no file escaping the work directory.

For distribute, the test should find "127.0.0.2\tdown\tfailed\t" in stdout, with stderr empty and status 1. It also still checks that the agent stored the default rows and mail under the server's name. Because distribute pushes to every server, it should ask before acting. Both distribute tests therefore pass `--yes`. Otherwise a non-interactive run would probably stall or abort at the prompt, and the body check in DistributeBodyCarriesTheEntrysName would never be reached.

FetchAllFailed is no longer referenced, so it goes. UploadFailed is still defined next to it and is probably used by the single-server upload tests, so I keep it. Whether those single-server commands keep their stderr messages still needs a look. This task only concerns the fleet commands.

Testing a real fleet needs several answering servers that the CLI reaches through one configured port. ScriptedServer today always binds 127.0.0.1 on an ephemeral port. I give it a second constructor that takes a loopback address and an optional fixed port. It rejects anything outside 127.0.0.0/8 so tests never bind a real interface. Url then uses the chosen address. Binding is moved into a shared Listen helper, and the backlog goes from 8 to 64 in case the CLI opens many connections at once. The existing one-argument constructor delegates with "127.0.0.1" and port 0, so current tests keep their behaviour.